A fetch that reads every matching row still has SQLite sort by the row number after the real sort keys. That extra column is only there to put rows of equal keys in a fixed order, and it can cost the whole-result fetch a sort it would not otherwise need. Fetches that read every row should drop that cost. Rows of equal sort keys must still come in row order, the order in which they were first saved. That order has to be the same for a full read and for a page cut by a limit or an offset, whichever index the query happens to use.

Today `fetchRows` builds its SQL and, unless `plan.sortInMemory` is set, appends `ORDER BY plan.orderBy`. That order ends with the row number as a tie-breaker. It gives a stable order, but SQLite then sorts on one more column than the caller asked for, even when the caller reads every matching row. In that case nothing about which rows are returned depends on how ties fall, only their order within a run of equal keys.

I plan to let the plan describe the case where every sort key is an attribute of the entity itself. It would carry those attribute numbers and the order clause without the trailing row number. When there is no limit and no offset, no in-memory sort, and such keys exist, `fetchRows` orders by the keys alone. It then puts each run of equal keys back in primary-key order after reading. Since the rows come sorted by the keys, equal ones sit next to each other, so a single pass that sorts each run by `primaryKey()` is enough. Comparing the values directly for equality is fine, because a column holds one type. With a limit or an offset I keep the full `orderBy`. There SQL has to break the ties, since they decide which rows fall inside the page. Pulling every row to page in memory would defeat the limit.

There are edge cases to keep straight. If any key goes beyond the entity's own attributes, the list of attributes stays empty and the old path applies. `sortInMemory` is untouched. An offset without a limit still uses `LIMIT -1 OFFSET`. The tricky case is that SQLite returns equal-key rows in whatever order its access path gives. With a `type IN (...)` predicate it probably walks the type index, so ties come type-first rather than row-first. That is exactly what the in-memory pass must undo.

The test stores twelve conversations whose insertion order sets the row numbers. Their types, dates and senders are chosen so that later type-10 rows would come ahead of earlier type-11 rows if the index order leaked through. One row has type 12 and is filtered out. The conversation ID is the insertion index, so reading the first value of each row spells out the order.

The cases cover newest first, oldest first, sender then newest, and type alone, all without a limit. Two more read newest first with a limit of 5, at offset 0 and at offset 5. The two pages must match the first ten IDs of the unlimited read. That pins down that the paged SQL path and the in-memory tie ordering agree.